The record files that grow with play (rankings, history, keystroke intervals, and the typed-keys file) are read with no bound on their size or line length. A corrupt or oversized file gets read whole into memory, and its text can reach a window. Each of these files needs a size limit and a line limit far above anything play writes. Anything larger or longer should be treated as damage and refused before it is read whole.

Today the ranking columns, the history, the interval file and dakenkey.dat all go through FileLines, readregularfile or RecordReader with no limits. If the fast plain parse fails, readcolumn falls back to a RecordReader that reads the whole file. So a gigabyte file, or a single enormous line, is loaded and parsed, and its text can end up in a message. The reader side is gaining FileLimits, a default smallFileLimits for the small rewritten files, tooLarge and tooLong problems, and a cap on how many values a reader may span. This header is where the limits for the growing files belong, next to the record reading they govern. I can't pick one shared limit, because these files differ in kind. Ranking and history files can hold millions of games. Intervals grow by a keystroke a line. dakenkey.dat is only three lines, but each can be long. So I set four pairs: 1 GB for ranking and history, 256 MB for intervals, 64 MB with 16 MB lines for dakenkey.dat. The line limit for ranking, history and interval files is recordLineBytes, 4096, well above a history row with a maximal custom level name. The comments give the arithmetic so each bound is checkably generous.

This header now needs fileops.h for FileLimits. The callers also change. readcolumn and the general history reader check linesfit before falling back, and the result reader passes smallFileLimits or dakenkeyFileLimits and uses complete(). Tests should pin down four things: a file just over its byte limit is marked damaged and never written, a line over recordLineBytes stops reading, files within the limits read as before, and normal-sized files are unaffected.